Members that come in from the instrument carry no tolerance (0/0). Today the batch parameter edit is offered only after a transfer, so members added by an append or a merge also arrive without tolerances, and nobody is told.

Ctrl+C is bound to deleting the current member, so it cannot copy readings or selected rows the way users expect.

The main window also has no way to put a question with several named choices to the user.

Today the header declares batchEdit(bool afterTransfer), which can propose either the ticked members or all of them and nothing narrower. After an append I want the edit to cover only the members just appended, whatever their ticks. The document's BatchEditRequest is gaining an "only" list for exactly that, so I pass the appended indices through batchEdit as a vector that defaults to empty. I also add offerToleranceEdit(first), called after any arrival with the index of the first new member. It offers the edit only when one of those members has 0/0 tolerance, so members that already carry tolerances do not trigger a needless prompt. Edge case: first at or past the member count means nothing arrived, and it should stay quiet.

The Prompter interface is gaining askChoice, which returns -1 for 取消 by default. MainWindow overrides it with a real button dialog.

Ctrl+C moves to copyFromFocus. When the grid has focus it copies the grid's readings; otherwise it copies the selected rows of whichever list or table has focus, as tab-separated text. Deleting a member keeps its menu item and gets a different key.

Tests should pin down that askChoice answers -1 with nobody to ask, and that a batch edit limited to the appended members leaves the others unchanged.